The check for whether a byte run starts with an encoding marker line is written out by hand in several places. This file has its own static helper for it, and the line-reading code in other files repeats the length-and-memcmp test inline. The copies can drift apart, so every marker-prefix test across the sources should use one shared check with the same behaviour everywhere.

Right now this file defines a private static helper, Begins. It returns true when the available count is at least the prefix length and memcmp over that length matches. CheckLineStart calls it for the Shift JIS and UTF-8 markers. CheckFileStart calls it after a UTF-8 byte order mark, passing bytes + 3 and available - 3. That subtraction only happens when byteOrderMark is already true, which needs available >= 3, so it cannot underflow. Two IsMarkerLine functions elsewhere spell out the same length guard and memcmp inline. I'm replacing all of these with one shared BeginsWith that takes the same four arguments in the same order. The call sites keep their meaning and only change the name. I am not merging the marker checks or passing whole string constants, because the explicit length is still needed for non-terminated buffers.

BeginsWith has to live in a common header that this file and the line readers already include. I still need to confirm where that header is. A test should cover input shorter than the marker, input exactly the marker length, a mismatch in the last byte, and a marker right after the byte order mark.